When a viewer connects to the RTSP stream, the simulator's GStreamer startup and encoding work compete with its event loop, so discovery replies can be delayed. Streaming work should yield to the event loop, so that discovery stays responsive while a stream is being served.

RtspService::Impl::Run currently pushes its GMainContext as the thread default and then calls gst_init. It creates the RTSP server and runs it on whatever scheduling priority the spawning thread had. That is the same priority as the event loop that answers discovery. Pipeline threads spawned from there inherit it, so heavy encoding can starve the loop. I want to lower this thread's nice value to 10 before gst_init, so that everything GStreamer creates afterwards inherits it. On Linux, setpriority with PRIO_PROCESS and a thread id (from syscall(SYS_gettid), since getpid would renice only the main thread) applies per thread. New threads inherit the nice value at creation. This is simpler than tagging each GStreamer thread, and it leaves the event loop untouched.

Raising the nice value needs no privilege, and a failure is harmless, so I ignore the return value. The benchmark should pin down what the simulator's CPU does once the viewer leaves. It waits 500 ms for the pipeline to tear down, then samples the simulator's CPU over 2 s and reports it next to the idle and streaming figures, to confirm nothing keeps burning CPU after the viewer disconnects.